The nerq-catalogue tool can add a game to both catalogues, but the "add" subcommand has no proper command-line front end with its own help. `nerq-catalogue add --help` should explain the whole behaviour: how a --launcher path is stored, that --steam-id games are not listed yet, how --position counts, where --image is copied, and how the gameId is made. Bad input should be caught before anything is touched: both or neither of --launcher and --steam-id, a missing --name, an empty --id, an out-of-range --mode or --position, or a stray argument. Each case should get a clear usage error. Set, move, remove and list need the same treatment.

Today the file holds runAdd, which takes a filled AddOptions and does the work: it opens the session, inserts the entry at the given index or at the end, and reports when the page will show it. Nothing here turns the user's arguments into AddOptions or describes the subcommand. I want the "add" subcommand to own its options, its description and its checks, the way the other subcommands will. Then the help text sits next to the code it describes.

The shared CatalogueCommandLine already offers parseEdit, which probably adds --catalogue-dir and --wait and fills waitSeconds. It also offers number for bounded integers, usageError, and out and err. I'll build a QCommandLineParser with launcher, steam-id, name, name-cn, mode (default "0"), image, id and position. I'll pass these to parseEdit with a usage line and a kDescription paragraph. I could parse the integers by hand or keep one big parser in the dispatcher. Using cli.number instead keeps range messages and exit statuses the same across set, move and add. Set and move also use -999 to 9999 for mode, and 1 to INT_MAX for a position.

The checks, in order, are these. Any positional argument is rejected. isSet(launcher) equal to isSet(steamId) means both or neither, and that is a usage error. An empty --name is rejected. So is an --id that is set but empty, because an unset id means "derive from the name". Mode is always run through number, since it has a default. Steam-id and position are parsed only when set, so an unset position leaves AddOptions' own default. I need to confirm that default still means "the end". The same goes for --name-cn: I pass parser.value, which is empty when it isn't given. The description promises it defaults to --name, so I should check that runAdd falls back on an empty nameCn rather than writing an empty name. After that I copy the catalogue dir, launcher, name, image and gameId into options and return runAdd with cli.out() and cli.err().

Set, move, remove and list get matching entry points with their own descriptions. The header for this file has to declare addCommand with the CatalogueCommandLine& and QStringList signature. Whatever dispatches subcommands needs to call these functions, and any parsing it did for add before needs a look so it isn't duplicated. I also need <climits> for INT_MAX and the parser include.

A test should pin down several things. Each usage error should return usageError's status and leave the catalogue untouched: both flags, neither flag, an empty --name, --id "", --mode 10000 and -1000, --position 0, --steam-id 0, and an extra positional. A plain --launcher add should land at the end. --position 1 should put the game first. An omitted --name-cn should end up equal to --name in the Chinese catalogue. --help should print the description and the usage line.